The backup passes the data-folder file names straight to 7z. A file named like one of its switches, a list file or a wildcard (for example "-x!*.dat", "@lista.ini" or "*.ini") is read as an instruction, so data files can silently drop out of the archive. The staged copies of patient data should be readable by the user's account only and deleted once the backup ends. If 7z exits with success but the archive lacks any expected file, the backup should report which file is missing, leave no archive and keep the record of the last good backup.

Today archiverArguments builds "a -ssw -mx=9 -myx=9 -mmt1 -y", then the archive path, then the file names one after another. 7z reads the whole command line for switches, list files and wildcards. A name starting with "-" is taken as a switch. A name starting with "@" is taken as a list file. A name with "*" is expanded as a pattern. Names come from whatever sits in the working folder, so a stray file like "-x!*.dat" can exclude every .dat file while 7z still exits with 0. Nothing after that compares the archive with what was meant to go in, so the backup records its date as if all went well.

The fix on the command line has two parts. I add "-spd" so 7z does no wildcard matching on names. I put "--" after the archive path so nothing that follows is read as a switch or a list file. The AnArgumentWithABlankStaysWhole expectation changes to match: "-spd" after "-y", the archive, then "--", then the names. I could escape or reject odd names instead, but rejecting them would leave real files out of the backup. Escaping depends on 7z's parsing rules, and "--" plus "-spd" already say what I mean.

Even with correct arguments, I don't want to trust 7z's exit code alone. After archiving, the backup should list the archive and check that every staged name is there. If one is missing, it reports "El archivo comprimido no contiene: " followed by the name. It then deletes the archive it made and leaves the Respaldo Dia and Hora record as it was. To test this I write a wrapper script called 7z, put it first on PATH, and have it drop the last argument of an "a" run before calling the real 7z. The test then expects that message naming varneta.INI, which is probably last in the name order. The existing check that the destination ends up empty now also covers the incomplete archive. Because the cases now include one built at run time, the fixed array becomes a vector.

Staging is the other concern. snapshotWorkingFiles copies the working files somewhere before archiving, and those copies hold patient data. I want them under rt::privateTempFolder(), in a folder with owner_all only. Each copy should be owner read and write only, even when the source had wider permissions. The test sets Dezedu.ini to all permissions to check that these are not copied over. The snapshot should remove its folder when it goes out of scope, so the test keeps the path and checks that it no longer exists once the BackupSnapshot is destroyed. The same private temp folder is probably also used by the activity log and the support-window picture, which have similar tests elsewhere.

For the names test, I plant "-x!*.dat", "@lista.ini" and "*.ini" next to the data files and run a full backup under ScriptedMessages, expecting no message. I list the archive with "7z l -slt --" and look for an exact "\nPath = name\n" line for each planted file. I check the data and settings files too: Varneta.dat, VarnetaC.dat, VarnetaA.dat and Dezedu.ini. Exact path lines keep "*.ini" from matching by accident. Finally I check that the Dia record holds kTestDate, so the backup counted as a success.

Edge cases: the listing check must compare names exactly as staged, letter case included, because the case-sensitive name varneta.INI appears in the message. Removing a partial archive must cover the destination path built from the date and time. The existing test checks that the destination is empty. The check must also not fire when 7z itself reports failure, because that case already has its own message about exit code 2.